The dialog classes still carry the old form names: frmCalibStan for the calibration-standard dialog, frmCalib for the calibration window, frmSettings for the settings window. These prefixes don't say what the classes are and don't match the other C++ names in the project. Each dialog class should have a descriptive window-style name, with the old form name kept only as a remark for people who know the legacy screens. Behaviour must stay exactly the same: same titles, same validation, same modal flow, and the same log lines and step labels that mention the old names.

The calibration-standard dialog is a modal QDialog. Its constructor takes an EtalonReach and an owner. It selects a box's whole text when the box gains focus, and it checks the maximum in MaximumLeft when focus leaves the box, unless focus went to cmdCancel. It reports a failure through ctx_.link.ui().MessageBox and puts focus back on the box. CHANGE enables the two etalon boxes, and reject routes through cmdCancel_Click. None of that needs touching. The only problem is the class name frmCalibStan, which says nothing about the class. I'm renaming it EtalonWindow, alongside CalibWindow and SettingsWindow for the other two dialogs.

This should be a mechanical rename of every qualified definition: the constructor, eventFilter, MaximumLeft, Check, cmdOK_Click, cmdCancel_Click and reject. The header needs the same change. Its usage comment and class declaration get the new name, and a short comment keeps the old name for anyone searching for it. I'm keeping the member names like cmdOK_Click, txtEtalB and picFocus. Renaming those would spread the change far beyond the class name, and they still map one-to-one onto the legacy controls. The only caller I know of is CalibWindow::cmdChange_Click, which builds the dialog on the stack, so it has to use the new name too. The QPointer<frmCalib> guards in the calibration window become QPointer<CalibWindow>. The string labels passed to Step, such as "frmCalib_Activate", and the settings window's log lines like "frmSettings_Load" should stay as they are, because logs and anything that matches on them depend on that text.

Q_OBJECT classes get their meta-object code from the header, so moc output and any build lists naming generated files probably need a look. Tests or other sources that construct these dialogs by the old names will stop compiling, which is the point: a grep for frmCalibStan, frmCalib and frmSettings should then find only the remarks and string literals. A test only needs to confirm the dialog still builds and behaves as before. Cancel must stay reachable while invalid text is in the maximum box, and CHANGE must enable both boxes.